When the conductor-database program saves its file in place while our window reads the start of it, the window can pick up a mix of old and new bytes, a record that is half of one save and half of another. Reads should see the file only as a finished save leaves it, waiting for a save that is under way. They must still read only regular files and never hang on a FIFO or device put in the file's place.

Today `Satz_lesen` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads up to `puffer.size()` bytes. Nothing coordinates it with a writer. A save that goes in place rewrites the file's bytes while we read them, so the record can be torn. The regular-file check protects against hanging but not against this.

The whole_file layer already has a content lock that in-place saves take. The INI reader is moving to whole_file::Read for the same reason, so I want this reader to go through the same path instead of adding its own `flock` call. whole_file::ReadStart fits because we want only the start of the file. I am trusting it to keep the old rules: open without blocking, accept only a regular file, and read no more than the limit. I still need to check that in it. The limit is critical, because I copy its string into `puffer` with `memcpy`, and a longer result would overrun the buffer.

`gelesen` stays 0 on failure, and on success it becomes the number of bytes returned, which can be less than the buffer for a short file. If a save holds the lock too long, ReadStart probably gives up and returns false. Callers already treat false as "cannot be read". Once this moves, the raw fcntl, stat, unistd and errno includes are no longer needed.

Tests should cover three cases:
- A save stopped halfway keeps the read waiting, and the read returns the finished content.
- A FIFO at the path returns false without hanging.
- A file shorter than the buffer reports its true length.